The Samples tab can now follow a plant's tip automatically, storing samples frame by frame. The main window knows nothing about such a run. It leaves the other edits open (the side panel, the Cycles tab, New/Open project), it shows no progress, and it offers no Stop. A run should lock the other edits, report its progress on the status bar, and be stoppable from there.

Today the main window only guards against BusyWork. refusedWhileBusy returns false unless BusyWork::active(), and the status-bar stopButton only calls CyclesTab::cancelCurrentAction. A tracking run inside SamplesTab finds positions on its own worker, and SamplesTab stores them as samples as they come back; nothing at window level knows it is running. So the user could open another project, edit on the Cycles tab or use the panel, all while samples are being stored. I could register the run as a BusyWork, but that machinery probably fits one blocking action, not a run that keeps going and that the user may want to stop midway. So I wire SamplesTab's own signals instead. trackingChanged toggles the panel, the Cycles tab, and the New/Open project actions, and it shows or hides the Stop button. trackingMessage goes to the status bar with a 0 timeout so the message stays. The same Stop button also calls SamplesTab::stopTracking.

refusedWhileBusy checks isTracking() first and points the user to T or Stop. Any action gated there is refused while a run goes on. Because stopButton now has two receivers, I need to check that cancelCurrentAction is harmless when no cycles action is running, and likewise for stopTracking. Tests should pin down three things: the widgets come back enabled after a run finishes or is stopped, the Stop button ends the run, and a refused action shows the tracking message.